On the closing receipt, a weighed item's printed line, the items total and the amount actually charged can disagree by a cent. This is worst when the same product is weighed twice and the receipt merges both weighings into one line: the line shows the combined weight priced once, but the charge adds two separately rounded halves. For 2 × 0,455 kg of picanha at 21,90, the receipt says 19,93 and the charge is 19,92. Every figure the customer sees must match the amount charged to the cent, and regression tests should hold that in place.

The closing receipt comes from MontaCupom, fed by a Venda whose totals come from CalculaTotais over a list of ItemTotal entries. When two rows share code, name, quantity and price, the receipt prints one line with the summed weight. The total was probably computed per row, with each row rounded to the cent before summing. With 0,455 kg at 21,90 each half is 9,9645, which rounds to 9,96, so the sum is 19,92. The printed line is 0,910 × 21,90 = 19,929, which rounds to 19,93. The customer sees one number and pays another.

I want the totals to group rows the way the receipt groups them. Each ItemTotal should carry the same key the receipt uses (GrupoCupom over code, name, quantity and price), so CalculaTotais adds quantities within a group before rounding once. The other option is to make the receipt print every weighing on its own line. That fixes the mismatch but gives up the merged line, which is what the customer expects to see. Matching the charge to the receipt keeps the printed document as the single reference.

Rounding a single weighed line needs the same check. The same cent-sensitive quantity/price pairs matter for the pre-bill's LinhasItens and the month closing's Fechamento::Monta, so I'll keep them in one shared table of cases and use it in each test file. That way the receipt, pre-bill and month closing are all held to the same expected values. I still need to check that every caller building EntradaTotais for the closing passes the group key. A caller that leaves it empty should fall back to per-row behaviour.

The tests should check three things. For each tabled case, somaItens formats to the expected value. The item line, three lines below the 37-character '=' rule, starts with PICANHA and ends with that value. Two lines further down, the "Total" line shows the value right-justified to 31. A second test feeds the two 0,455 kg picanha rows, each with its GrupoCupom key, and requires somaItens to be 19,93 and the receipt's Total line to read 19,93, not 19,92.